The source formatting has drifted and is no longer consistent. Some lines are longer than the rest of the code allows. Some switch cases and if/else branches are squeezed onto one line while others are not. The error-diffusion weight tables in the dither code are hard to read because entries for different rows run together on one long line. The whole tree should follow one uniform style, and the diffusion tables should read row by row so their geometry is easy to check. Nothing about behaviour or output may change. This keeps future diffs clean and review easy.

`RuleOf` returns one of six static `DiffusionRule` tables: Floyd–Steinberg, Burkes, Stucki, Jarvis, Sierra and a two-row variant. Each table has a divisor and a list of `{dx, dy, weight}` spreads. The switch maps method 2 to 6 to the larger kernels and everything else to Floyd. Today the Burkes, Stucki, Jarvis, Sierra and two-row tables put the current-row entries (dy 0) on the same long line as the next-row entries. Only the third row, where there is one, sits on its own continuation line. Each case label has its `return` on the same line. In `Dither`, the bit-set and bit-clear writes into `drow[x >> 3]` are each crammed onto the line with their `if` or `else`.

Nothing is broken functionally. The code simply mixes compact one-line forms with expanded ones, and several lines run past the width used elsewhere. The same drift shows up across the project: the interpolation-kernel switch, the mirror branches in `OverflowCoordinates`, long `RGBQUAD` initialisers and `memcpy` loops in the resample code, and a few test helpers. So I am treating this as a tree-wide pass to one style, probably by applying a formatter configuration that rejects short case labels and short if/else bodies on one line. It is not a fix local to this function.

For this file, a formatter alone would wrap the diffusion tables wherever the column limit happens to fall. That would leave the kernels no more readable than now. Instead I break each table by hand after its dy 0 entries, so every line holds exactly one kernel row. I also add a short comment saying that the triples are offsets plus weights and that dy = 1 means the next processed row. Floyd is short enough to stay on one line. The two-row table keeps its last row split over two lines as it already is, so only its first row is separated out. The case labels go onto separate lines with the `return` indented below. The `white` branch becomes a conventional `if`/`else` with each assignment on its own line.

This must not change a single value. Every triple must keep its order and numbers, and the divisors stay as they are: 16, 32, 42, 48, 32 and 200. The weights still add up to those divisors, which gives me a quick sanity check after moving entries between lines. In `Dither`, the unbraced `if`/`else` still guards exactly one statement per branch. The following `if (ordered) continue;` and the error computation stay where they are, so control flow is identical.

Beyond this file, the same reflow applies to the geometry kernel lookup, the overflow-coordinate helpers, the shrink and resample loops, the bilinear helper signature (which now fits on one line and gets joined), and the quantizer and resample tests. None of these changes behaviour either. Whatever the project uses to enforce style probably needs a look, so that it does not reflow these lines back.

Since the change is purely cosmetic, the existing dithering, quantizing and resampling tests should pass untouched and are the main guard. It would still be worth a small test that each diffusion rule's weights sum to its divisor. That would catch any entry accidentally dropped or duplicated while rearranging the tables, which is the one realistic way a reformat like this could alter output.